The check that deleting an area restores the picture lives in its own test. That test replays three hand-built scenarios: a rectangle, a circle and a 200-vertex zigzag polygon. Meanwhile, the table-driven drawing test covers many more ways of making an area and never asks whether the drawing can be undone. Every row that ends in a new area should also confirm that drawing it again returns the original picture. The fractional-corner cases and the large-polygon case must keep that coverage, so a regression in erasing shows up next to the exact input that caused it.

Today outlineDrawnAgainErasesIt loops over shapes 1 to 3. For rectangle and circle it repeats a single drag ending at {192.72, 150}. For the polygon it builds a 200-vertex zigzag. Each time it asserts one area, a changed picture and f.onlyAreasDrawn(). The table-driven test checks the emitted AREA markup, the href list and the draw pause for each row. It then stops without testing that a second draw erases the area. Any new row therefore gets no erase check unless someone also copies it into the separate loop. The two tests can drift apart.

I'll add QVERIFY(f.onlyAreasDrawn()) to the success branch of the table test, right after the pause check, so every row that produces an area is covered. The fractional drag from the old test becomes two rows of its own. The rectangle row expects "150, 120, 193, 150", with 192.72 rounding to 193. The circle row expects "150, 120, 52", since the distance from the centre to {192.72, 150} is about 52.2. This way those rows also pin the rounding of corners and radius, which the old test never checked.

For the polygon, the test that fills maxVertices and checks the pipe count already holds an area with far more points than the old zigzag needed. Going by the old test's wording, maxVertices is probably above 128, but I should confirm its value. I'll end that test with the same onlyAreasDrawn assertion and drop the zigzag. After that the standalone test adds nothing, so I'll delete it. The failure branch keeps comparing the picture to the original and expecting no pauses.